Starting the app a second time, for example from the launcher or at login when it is already running, brings up another copy with its own tray icon and hot key. A second launch should leave the running copy as the only one and open its menu instead. That matters most on desktops with no tray, where this is the only way to reach the menu.

Today main sets up QApplication, builds the dialogs, workspace and AppDelegate, makes the application an accessory, and queues applicationDidFinishLaunching on a zero-delay timer. Nothing stops a second process from doing the same, so two status items and two hot-key registrations can exist side by side. I want a SingleInstance object keyed on a server name derived from applicationSupportFolder(). That way the key is per user and per data folder and not a fixed global string. It claims that name before anything else is built. If the claim fails, another copy owns it, and this process returns 0 before creating the delegate, so it registers nothing. The running copy emits menuRequested, and main connects that to the delegate's statusItem()->popUpMenu().

The status item may not exist yet early in launch, so the handler checks for null and quietly does nothing. popUpMenu itself does nothing when there is no menu. Because the status item waits for a tray before showing its icon, this request is the fallback route to the menu. Tests should check that a second claim on the same name fails while the first still holds it, and that a request from the second copy reaches the first as menuRequested.